The sources no longer match the project's clang-format style: includes are out of order, short functions are squeezed onto one line, and some long conditions are wrapped by hand in a way the formatter would change. A formatting run therefore rewrites files unrelated to the work at hand. The conninfo keyword table has a related problem. It is wrapped unevenly, ends with "min_protocol_version" out of order, and lacks "max_protocol_version". Connection strings using that newer libpq keyword are not recognised. The code should be formatter-clean, and both protocol-version keywords should be accepted.

Right now the conninfo parser lists <iterator> before <cctype>. It writes IsSecretKeyword and IsSpace as single-line bodies. Its kKeywords table is wrapped by hand, with "min_protocol_version" appended after "user" rather than in alphabetical place. IsKeyword does a linear std::find over that table, so order has no effect on behaviour. Membership does: "max_protocol_version" is missing, so a string written for a newer client that sets it is not treated as a keyword string. In the connection code, the PQputCopyData check in FlushCopy splits the "1" of "!= 1" onto its own line. The PG_DIAG_CONTEXT ternary in EndCopy is aligned in a way the formatter would redo.

I want the whole tree to pass clang-format unchanged. The includes get sorted, the one-liners get expanded, and the two awkward wraps get reflowed. The keyword table is the exception. If the formatter owns it, it reflows the strings however it likes, and the list gets harder to scan and to compare against libpq's documented keywords. So I fence it with clang-format off/on and lay it out by hand in alphabetical order. That moves "min_protocol_version" into place and adds "max_protocol_version" beside it. Sorting the table does not change lookup results, and nothing else in the file seems to depend on table order, though that is worth a quick look.

The only real change in behaviour is the new keyword. A test should check that IsKeyword, or the public parse path built on it, accepts both "max_protocol_version" and "min_protocol_version". It should also check that an existing keyword such as "user" is still recognised and that an unknown key is still rejected. Tests that only exercise reformatted code, such as secret-keyword detection or COPY error text, should pass without any edits.